The capture command does not hold up against pages and addresses no site should send. A page of binary noise with no table should end in a normal exit that says nothing was captured and writes no file. A host name longer than a file name may be should give a shortened file name, not an abort. A symbolic link sitting in the download folder under the next free name must never be written through: the automatic naming should move past it. When the user names that link with `--output`, the command should refuse with exit status 2 and say why.

Today UniqueFileName counts a name as taken only when it is an ordinary file. A link to a regular file counts because the check follows it. A dangling link or a FIFO does not count, so the name can be handed out and the save then writes through the link or stalls on the FIFO. The name taken from a web address is never cut either. A 300-character host gives a name past the 255-byte limit, and that probably ends in a terminate rather than an exit.

I could resolve links and write to wherever they lead, or delete them. I would rather leave the user's files alone. So every entry except a folder takes a name, and the save refuses links (dangling ones too) and FIFOs outright. An explicit `--output` naming a link then fails with status 2 and a message mentioning 符号链接.

Long names are cut to fit the number and extension within 255 bytes, and the cut goes back to the start of a whole UTF-8 character. A number that gains a digit takes the room from the name. The old full-disk test symlinked /dev/full, which the save will now refuse. It becomes a file-size-limit test that also checks the partly written capture is taken back off the file.

The CLI test should pin four things. The noise page exits 0 with "nothing captured: no table matched, no file written" and creates no data1.csv. The long URL produces 250 'a's plus "1.csv", holding the GB18030 row, with no "terminate" on stderr. I only assert the status is not -1 there, because the end-of-run rewrite of so long a name needs its own look. A link named data1.csv makes the run print ./download/data2.csv and leaves elsewhere.csv untouched. Named explicitly, the link is refused and remains a link.